The platform interfaces for the opener, deep-link registration, clipboard and autostart report failure through a returned expected value, but nothing makes a caller look at it. A failed clipboard write or autostart change can be dropped without anyone noticing, and the compiler should flag that. The page's file-open command is also moving to the new command table, where handlers run on worker pools and return a value. It therefore needs a waiting way to get the chosen files. That form must not hang when it is called from the main thread, because the main loop is what runs the dialog.

Every fallible method in these interfaces returns a std::expected: register_schemes, open_url, reveal_item, write_text, read_text, enable, disable and is_enabled. A call like clipboard.write_text(text) on its own line compiles cleanly and the error disappears. Handlers are being rewritten into command rows, such as copy_logs now calling app.clipboard().write_text inside a lambda, so this is a good moment to mark all of them [[nodiscard]]. Any call site that ignores a result then produces a warning. I leave entry_path alone because it cannot fail. I still need to build and check every caller across the project. Any that discard a result on purpose should say so with a cast to void, not by silencing the warning.

Dialogs already offers blocking_save_file, but open_file only takes a callback. The new command machinery has Pool::Blocking handlers that return a result directly, the way save_logs does. Open therefore needs a synchronous twin. I make it a non-virtual member built on the virtual open_file so that each backend does not have to write its own. The trap is the main thread. The dialog's callback is delivered by the main loop, so waiting there would block forever. On the main thread the function answers an empty list straight away, and the header comment says so.

The old dialog_reply helper turned the chosen paths into null when none were chosen, and otherwise into a single string or an array, depending on the multiple flag. That shape now needs a typed home in the command table, so I add DialogChoice, for now an empty struct with a comment describing that answer. Its conversion probably lives next to the command rows and still needs writing. Tests should cover three cases: a cancelled open gives null, a single selection gives a string, and a multiple selection gives a list. They should also check that blocking_open_file on the main thread returns empty without waiting.